Code that works with individual settings fields names them by string, such as "ProtocolSelectMeth", "Protocol" and "TankMeth". It parses names like "ProtTypeAdd3" to learn which sub-type selector a field is, and builds "…Use" names to pair a service reminder's checkbox with its counter. A typo or a renamed row therefore fails only at run time, as a null lookup or a wrong selector. Code should be able to refer to each field in a form the compiler checks. Caption, item and visibility logic should then rely on that form and stop parsing names.

Today the field logic identifies rows by their text name. fieldShown skips ProtocolSelectMeth by comparing def.name. It looks up the method field with findField and guards against null. captionOf decides whether a row is a sub-type selector by checking startsWith "ProtType", and captionOf and itemsOf take the selector from "Main" or from the last character of the name, clamped with qBound to 0..7. The reminder "use" caption chops three characters off the name to find the counter and checks that the name ends in "Use". The AlarmNext caption and the Scaled calibration check resolve def.partner, a string, through findField. Every one of these is a string contract that nothing checks at compile time.

The root of it is that rows have no identity other than their name. The table rows already carry def.id, and there are fieldDef(FieldId) and family tables: kProtocolSubTypeFields, kServiceReminderFields, and protocolSubTypeSelector. With those, I can compare ids instead of strings and look rows up without a null case. I will also make partner an optional id. I could keep the name checks and wrap them in helpers, but that still lets a name and a row drift apart. Ids remove the whole class of problem. The name stays on the row for the persistence format and for findField, which callers resolving user-facing names still need.

Concretely: fieldShown compares def.id to FieldId::ProtocolSelectMeth. It loads fieldDef(FieldId::ProtocolSelectMeth) directly, and the null check on the method goes away. captionOf asks protocolSubTypeSelector(def.id). Any field it returns a selector for is labelled from subTypeCaptions, so the separate Binding::ProtocolPage check is gone there. The qBound is dropped too, because the selector is an index into kProtocolSubTypeFields and the family table must fit the eight-slot caption and item arrays. I should confirm that kProtocolSubTypeFields holds at most eight entries. itemsOf uses value_or(0) for a ProtocolPage row that is neither the method nor a sub-type, which matches the old fallback for such a name. The reminder caption walks kServiceReminderFields for the entry whose use equals def.id and captions it from reminder.value. TankMeth and GasOilMeth become id comparisons.

Edge cases: with partner as an optional id, the empty-string checks become tests of whether it holds a value. That affects the calibration-distinct check in storeField, the single-group alarm collapse, and the AlarmFirst byte mask in fieldBytes. The meaning has to stay the same: no partner means one group, so the mode is written to both groups' bits. The old findField calls could return null and silently skip; fieldDef cannot. So the table itself must guarantee that every partner id names a real row.

Elsewhere, the protocol page should stop finding its combos by object name and get them from what the page's layout built. SettingsContext's chooseProtocol and followProtocol move to fieldDef ids as well. The row definitions need their partner entries converted from names to ids.

Tests should pin down several things. Every id has exactly one row, and the row's name equals fieldName(id). fieldDef and findField agree, and findField is still case-sensitive. The sub-type family names run ProtTypeMain and ProtTypeAdd<n>, and protocolSubTypeSelector returns n for them and nullopt for Protocol. The parking and calibration families hold the rows their names say. Every ServiceUseBit row appears in kServiceReminderFields, named after its value field plus "Use", on the same page.